Importing an archive with many records is slow, because every record's files are flushed to disk one record at a time. The import should write records in groups, with one flush covering many records. Each record must still appear only when complete, with its header last. A record whose files cannot be written must fail alone, leave nothing behind, and not stop the others.

Right now addRecords calls ArchivedRecord::write for each listed record. write builds its own StagedFiles, writes every file as a temporary with the header last, and commits. So every record pays for its own flush and rename. I want one StagedFiles shared by a batch of records. ArchivedRecord::write becomes stage(StagedFiles&, why), which only writes temporaries into the shared set. If a file fails, it calls discardFrom(mark) so its own partial temporaries leave the set and earlier records in the batch are kept. The helper has to be a private member, so the header declares a private Listed alias for the details-line/record pair and an addBatch(result, staged, listed, pending) helper that commits the set and records which names were added or failed.

Each staged record can hold up to four files open, so the batch size needs a cap (BatchRecords, 64) to stay within descriptor limits. The last record must also flush whatever is pending. A set should only be created when a record gets past upgrade. record.files can be cleared right after staging to free memory. Tests should pin that a file sitting where Repository belongs gives one clear error and an empty cache. A file-size limit (RLIMIT_FSIZE) should make one record fail: PADA and PADC still arrive, and PADB leaves no files.